Error-reporting functions across the code take the error out-parameter as a nullable QString pointer. Every one then has to check for null, and a caller can pass nullptr and quietly lose the reason for a failure. The error output should be mandatory wherever a function reports one.

Today saveStartupChoices, setStartWithSystem and loadStartupChoices each take a QString* error, like many other functions such as loadTextBlockFile, systemBusAnswers and savecfg. Their bodies write through it only when it is non-null. That optionality is what lets a caller like loadPromotions pass nullptr. The failure message is then dropped with no sign at the call site that this was meant. Changing these declarations to QString& is part of a sweep that makes the error slot a required argument everywhere. Giving it a default argument instead would keep the same silent discard, so I am not doing that.

The definitions of these three functions need the same signature change. Their null checks go away, and each caller passes a real QString. Where a caller really does not care about the error, it declares a named local that says so, as loadPromotions will. Tests can bind a throwaway temporary through a small helper type. Optional outputs that are not errors, such as chosen or where, stay as pointers. Tests should pin down that the error text still arrives on failure, for example when the autostart value cannot be read.